Plain text messages, such as the success notice after running a statement in the SQL console, currently open centred over the window that raised them. They should instead open in the middle of that window's screen, so they appear where the user expects and not wherever the console happens to sit.

Today QtMessageBoxService::show builds a plain QMessageBox on the parent, and Qt places it over that parent when it is shown. A console dragged to a corner therefore drags its messages there too. Only text messages should change. Error boxes and questions keep their parent placement, so the request needs a per-call choice. A boolean on MessageRequest that defaults to false leaves every other caller as it is. showTextMessage then sets it. The placement has to happen after QMessageBox's own showEvent has sized and positioned the box. A move before exec would come before the box is sized, so I override showEvent in a small local subclass. There I call the base first and then recentre on the available geometry of the parent's screen. With no parent I fall back to the primary screen, and I skip the move if no screen is found.

A test should move the console to 0,0 and use the real box service. It should catch the active modal box from a timer, check its text, and require its centre to lie within 2 pixels of the screen's available centre.